When a slide is scanned, its record keeps its tags but not which text tags are empty, so later steps would have to look at the slide's XML again. Removing an unchanged slide also leaves its parsed XML tree in memory even though it is never written. Record the empty text tags at scan time, and free an untouched slide's tree when it is removed.

ScanSlide builds a record for each slide. It collects picture paths from relationships and tags via GetSlideTags, then stores the record in m_scanned and marks it not stale. Information about empty text tags is not captured, so anything that needs it later has to reach back into the slide's XML. I'll have the slide fill the record's emptyTextTags right after GetSlideTags, in the same pass, while the tree is loaded. Both the slide-side method and the record member already exist. A test should check that a slide with an empty tagged text lists it after a scan, and that a slide without one lists nothing.

RemoveSlide only marks the slide removed and drops it from m_slideParts and m_slides. Its parts are no longer written, but the XML tree stays alive. I'll call ReleaseXml on removal, but only when the slide is not IsChanged. I'm not sure a changed slide's tree is safe to free, so I'll leave that case alone. A test should remove an untouched slide and confirm that saving still succeeds.